The ProjectEditor class has a public interface with Spanish verb names: abre, busca, nuevoProjecto, atiendeTraspaso, compruebaCliente, importaCotizacion, recalculaMaterial, and so on. This is inconsistent with the rest of its API and its comments, which are in English, such as ClientCheck, QuotationImport, phasesEnabled and postPending-style intent. Callers in the project window and in the editor's tests read as a mix of two languages, and that makes the code harder to follow and to search. The editor's operations, signal and private helpers should have English names. Behaviour must stay exactly the same.

Today ProjectEditor mixes two naming styles. Some members are already English, such as phasesEnabled, ClientCheck and QuotationImport. The operations a window drives are Spanish verbs: abre, busca, atiendeTraspaso, compruebaCliente, importaCotizacion, recalculaArticulo, recalculaMaterial, materialArticuloElegido, precioArticuloProyecto and guardaPendientes. The signal clienteComprobado and the accessors nombreCliente and clienteConFacturas follow the same style. The header comments describing them are already written in English. Nothing is broken. This is a naming pass meant to make the class read in one language.

I want a purely mechanical rename. In the header, abre becomes open and nuevoProjecto becomes newProject. atiendeTraspaso becomes takeHandOver, and busca becomes findProject rather than a bare find, so it is clear what is being looked up. compruebaCliente becomes checkClient. nombreCliente and clienteConFacturas become clientName and clientWithInvoices, with their backing members renamed to match. The material and article hooks become materialArticleChosen, recalculateMaterial, recalculateArticle and projectArticlePrice. importaCotizacion becomes importQuotation and guardaPendientes becomes postPending. The signal becomes clientChecked. The private helpers get English names too: prepara becomes prepare, and the same goes for guardia, the movement handlers, calculaArticulo, actualizaCosto and filaNueva. The free function calculaLinea in the implementation becomes calculateLine.

I considered keeping the Spanish names as deprecated forwarding wrappers. The class seems to be used only by the project window and this test, so a clean rename is simpler than leaving two names for every call. Some Spanish names stay on purpose. Dataset accessors like projecto(), fases(), materiales() and articulos() mirror table names. ProjectEditorText and QuotationImportText constants like SinAcceso and YaIncluida are message identifiers. Renaming those would spread much wider, and they are not part of the verb API. The window's own slots, such as buscaProjecto, clienteSale and habilitaFases, also stay as they are. The frame's abre on FrameFacturasPendientes1 belongs to another class and must not be swept up in the rename.

What else has to move: the TFdefprojectos window connects to the signal by member pointer. That connection must point at clientChecked and read clientName and clientWithInvoices. The window also calls open in its constructor, takeHandOver in FormActivate, findProject in buscaProjecto, and checkClient in clienteSale. The grid column-change hooks and the event filter call the recalculate and price methods. Because the signal is connected via a pointer-to-member, the compiler catches any missed site. Any string-based connect or QMetaObject lookup would not be caught, so it still needs a grep.

In the tests, every call site changes name and nothing else. The editor() helper calls open. The quotation tests call importQuotation for the refusal cases (Rechazada, YaIncluida with the project number, SinAcceso) and for the successful two-article import. The client test calls checkClient. The hand-over test calls takeHandOver and compares the description with clientName. The material and article tests call findProject(20), materialArticleChosen, recalculateMaterial, recalculateArticle and projectArticlePrice.

No new test is needed. The existing suite is the check that nothing changed: the same expected values, such as 5200.0 and 3850.0 for CR-002 and 1850.0 for AL-001, the same message counts, and the reset count on the seven datasets when findProject loads a large project. If everything compiles and the suite passes unchanged apart from names, the rename is behaviour-neutral.